The particle model n-body scene still sets its shader uniforms through the older toolkit render uniform helpers, while the other scenes are being moved onto the runtime's uniform helpers. Having two parallel ways to push uniforms makes the scenes inconsistent and keeps the old helper header alive. Please switch this scene to the same uniform path the rest of the demo uses. The particle motion and the rendered image should not change: the same values must reach the same uniform names in both the compute pass and the draw pass.

Today the scene includes "toolkit/render/Uniforms.hpp" and sets uniforms through the uni namespace. In moveParticles it sends numParticles as an int, knob1 as a Vec4f from knobs[0], and dtUniform and dtPrevUniform as floats, where previousDt tracks the last knobs[0].y. In render it sends toScreen, posToWorld and normalToWorld as 4x4 matrices built from the 0.15 scale and the camera, plus lightPos from the camera position. The other scenes (SpaceScene, TessellationTestScene) are dropping that header for "runtime/Uniforms.hpp" and its sendUniform functions, so this scene is one of the callers that keeps the old helpers in use.

The fix is a one-to-one mapping: set1i becomes sendUniform1i, set1f becomes sendUniform1f, set3f becomes sendUniform3f, set4f becomes sendUniform4f, and setMat4 becomes sendUniformMatrix4. The arguments stay exactly as they are, and so does the include of ProgramTable. Elsewhere, uni::set1i on a texture unit turns into sendSampler with GL_SAMPLER_2D. This scene sets no sampler uniforms in these passes, so plain sendUniform1i is right for numParticles. The other scenes replace uni::use with a direct use() on the program. I still need to check how move and draw get bound in this file, and change any remaining uni::use the same way, so that nothing else still depends on the old header.

The point-sprite state handling after the uniforms does not change. A check should confirm that the file builds without the toolkit header. It should also confirm that the particles move and render exactly as before, with the same uniform names and types reaching both programs. The dt and previous-dt values on the first move are the ones to watch.